Every front end (pull, iterparse, push, document parse) scans the whole input for ampersands before parsing, just to pre-size the anchor map. Texts with no anchors pay for a full extra pass over the input. Anchor sizing should cost nothing unless the text actually defines an anchor.

Today `zvl::count_ampersands` hops between ampersands with `memchr`. Each front end calls it, or the kernel `count`, over the whole input before `zarvel_parser_run`. It passes the result to `zarvel_parser_reserve_anchors`. The document path even fails with `ZARVEL_NO_MEMORY` if that reserve fails, although sizing only saves rehashing. The count is an upper bound, so it is wasted work on anchor-free texts, and each caller repeats the same logic. I would rather do the sizing lazily inside the parser. On the first `define_anchor` of a run, I count `&` from the anchor name to the end of the scanned text with `scan.kernels->count`. Then I reserve 1 plus that count and ignore any failure.

I guard against a name pointer that is not inside `scan.text`, and I reset an `anchors_sized` flag in `zarvel_parser_run` so every run sizes again. Then the helper, its declaration, the reserve API and all call sites go. Tests should check that anchor-heavy documents still resolve aliases and that anchor-free parses still succeed.